This crash test registers an invoice in a child process and kills it with SIGKILL at a random moment during registration. It carries its own copy of the POSIX plumbing to do that: forking and exec'ing the child, the one-byte "started" pipe, the timed kill, and decoding the exit status. Other crash tests need the same machinery, and copying it into each one invites drift and subtle timing bugs. The test should keep its current behaviour and timing semantics but rely on shared test-support code for launching, signalling and killing the child, so the procedure is defined in one place.

Right now the file defines a local `esegui` in its anonymous namespace. It creates a pipe, forks, and in the child redirects stdout to the pipe and execs the same program with `--figlio` and the database path. The parent blocks until one byte arrives. That byte is the child's `'!'` written with `::write` just before `RegistraDocumento` and `ScaricaMagazzino`. The parent then starts a `QElapsedTimer`. If `dopoUs` is non-negative, it sleeps that long and sends SIGKILL. Finally it waits on the child and returns -1 when the child was signalled, otherwise the exit status, and optionally reports the elapsed microseconds through `durataUs`. `main` calls it once with -1 to measure an uninterrupted run, then in a loop with a random delay up to 110% of that duration, counting the -1 results as kills.

None of this is specific to invoice registration, so it belongs in support code next to `Misure.h` and `FatturaDiProva.h`. I'll move it there: the child-side "I've started" signal, and a parent-side runner that takes the program, a list of extra arguments, the delay and the optional duration pointer. The argument list matters. This test passes only the database, but other tests will probably need more, so a single `QString` would not generalise. I'll keep the return convention exactly as it is (-1 for killed, exit status otherwise, 127 on pipe or exec failure) so the calls in `main` only need a new name and a braced argument list. With the helper gone, the includes for `csignal`, `sys/wait.h`, `thread`, `unistd.h` and `QElapsedTimer` go too. The new header is included in their place.

Timing has to stay the same. The clock starts only after the byte is read, so process start-up stays outside both the measured duration and the kill window. The child must write its signal only after it has opened the database and set `numero`, right before registration, as it does today. If the child dies before signalling, the read fails, `partito` is false, and no kill is sent. The parent still waits and returns the real status. The shared version has to preserve that, and it has to keep `--figlio` as the first argument, because this file's `main` probably dispatches on it. The child signals by writing to stdout, so nothing else in the child may print to stdout before that byte. That constraint now belongs to the shared header and should be documented there.

The support helpers themselves are written elsewhere. I still need to check that the build picks up the new support source and that other crash tests can switch to it.

For testing, the existing loop is the check. The uninterrupted run must still return 0. Some of the random delays must still produce kills. After every run, `stato` must still report a consistent database. A quick sanity check is that the measured `durata` stays comparable to before, which would show the clock still starts at the signal and not at fork.